The `halyx-cli show` command parses its own arguments by hand. As a result it handles help and errors differently from the other subcommands, and its readable output has no language choice. Users should get the same help and usage errors on `show` as everywhere else. The text output should follow the shared `--lang en|zh` setting. `show IMAGE.kda --json` should keep producing one JSON object whose texts never depend on a language, so scripts can rely on it.

Right now `RunShow` takes the raw argument vector and loops over it. `--json` sets a flag, and the first argument not starting with "-" becomes the path. Anything else prints a hand-written usage line and returns `kUsage`, and a missing path does the same. It then builds a default `CliTexts`, computes one `ImageView` with `texts.tones`, and prints either JSON or text from that single view. Because of this the JSON tone strings come from the same texts object as the readable output, and there is no way to pick a language.

The other commands are moving to a CLI11 app with a shared `CommandContext` that carries `lang` and the exit status. So `show` should register itself through `AddShowCommand` rather than keep its own loop. The image path becomes a required positional and `--json` becomes a flag, which lets CLI11 produce the usage errors and help. The parsed values need to outlive the registration call because the callback runs later. I keep them in a function-local static `ShowOptions`, since `show` is only registered once per process. The callback writes `RunShow`'s result into `context.status`.

For output I split the two paths. JSON uses `ViewOf(image)`, which now has no tone table, so its texts stay language-free. Text output builds `CliTexts` from `ChooseOutputLanguage(context.lang)` and calls `FormatText` on the image directly. Tests should cover three things: `--json` gives identical output under either `--lang`, text output changes with `--lang zh`, and a missing path or unknown option exits with the usage status.